One test case in the ShownText escaping test writes its input as two adjacent string literals on a single line, unlike the layout a code formatter would give. Please rewrap that entry to match the formatter, so format checks pass, without changing what is tested.

The table in the escaping test pairs each input with its expected escaped form. The entry for "gemm" followed by U+202E and then "fdp.exe" splits its input into two adjacent literals. That split is needed: after the \xae escape, the "f" would otherwise be read as one more hex digit of the escape. The entry is fine at runtime; only its layout is the issue. A formatter probably breaks adjacent string literals onto separate lines, and once that happens the braced entry no longer fits the one-line form, so each element goes on its own line.

I keep the two-literal split and the raw expected string R"(gemm\u{202e}fdp.exe)" exactly as they are, and move only the line breaks. Joining the literals or using a different escape would change the text or break it, so I don't. The test's behaviour, and what it checks about U+202E being shown as \u{202e}, stays the same. Nothing else needs to change.